On the "Changing an Asset" window's tax values tab, when the keyboard is on the tax method list and the user clicks the tax values' "Depreciation Information" button, the tax method form comes up twice. Leaving the list opens it, and the button opens it again, so after OK the user has to dismiss a duplicate. The form should open exactly once, whether the user clicks the button or leaves the list by Tab. After it is answered, the asset form should still be open and no further window or message should be waiting.

As I read it, two separate paths open the same form. Leaving ?Loc:TaxDesc opens the tax method form, as it should when the user tabs out. A press on ?TVDeprButton then opens it as well. A click moves the keyboard off the list and presses the button, so both paths fire. The order can differ: the headless driver's press lands together with the keyboard's move, while a Qt click arrives after the program has already heard the focus change. A guard keyed to one ordering would probably miss the other. So I want one place that knows the form is already opening, or has just opened, for this change of focus, and that lets the second trigger do nothing. I do not want to drop the list's open on leaving, because Tab must still open the form once, and once only.

The test covers all three ways in a loop, each under SCOPED_TRACE: a press that lands with the keyboard's move, a click that lands after focus has moved, and Tab. Each time it answers the form's OK, then checks that no second copy of the form and no message is waiting, and that "Changing an Asset" is still up. Afterwards it cancels the asset form. A companion Qt test sends a real click, so that the order in which the real display delivers the events is checked too. The window titles go into the failure message, so a duplicate form is easy to diagnose.